During a draw the pick changes up to 999 selection flags per tick, and each change repaints the whole pool list, even when the entries concerned are scrolled out of sight. With thousands of entries this wastes paint work. Only entries that are visible and whose flag actually changed should be repainted, and the screen must still show the correct highlight.

Right now setPoolSelected and clearPoolSelection both call repaintPool, which queues a repaint of the whole viewport. I want each flag change to repaint only its own row, and only if that row is on screen. The view gets a per-row repaint that maps the row to its visualRect and updates just that rectangle when it intersects the viewport. If a full repaint is already queued, it does nothing. setPoolSelected returns early when the flag is unchanged. Clearing is harder, because the form doesn't know which rows were on. So the model's clearSelection takes a callback. When the model has logged the rows it switched on (switchedOn_ while logged_), it passes each of them. When too many rows were on to list, it passes -1 once and the form falls back to a full repaint. When nothing was selected, the callback is not called at all.

repaintRow calls model()->index. The default index() probably goes through rowCount and columnCount checks, and the list asks for every row's index at layout, so I override index() with a direct bounds check. I also switch the view to per-pixel scrolling. A test should grab the real screen, not a fresh render. It should check that a visible pick shows the highlight, that clearing makes it go back to plain, and that picks beyond row 1500 cause zero paint events on the viewport.